Loop points and tags stored as Vorbis comments have no coverage in the named-file test table. That covers Ogg Vorbis, Ogg Opus and FLAC. Games rely on LOOPSTART with LOOPLENGTH or LOOPEND, given in frames or as a time, to loop music, so each format should report the same loop and the same tags. Bad loop values should give no loop. Damaged or oversized comment blocks should still be handled: a 1 MB comment, invalid UTF-8, a FLAC block cut short, thousands of names, a FLAC file behind an ID3 tag. A chained Vorbis file should report its first link's comments.

Today `NamedFiles` builds rows of a name, an image, channels, rate, loop start and end, and expected tags. The loop and tag rows come from WAV and AIFF chunks built with `WavWith` and `Text`, plus a few libsndfile rows. Vorbis-comment formats only get plain audio. `EncodeOgg` writes an ENCODER comment and nothing else, so no Ogg image can carry a loop. Nothing can put a chosen comment block into a FLAC or Opus image either. The reader's comment handling therefore goes unchecked.

I want the same expectations to hold for every format that stores Vorbis comments. So I will loop over a list of codecs and write each row once, not three times by hand. A helper, `Commented`, takes the codec, a length in seconds and the comments. It can also take a raw block body, which lets me damage one. For Vorbis it calls `EncodeOgg`, which gains a comments argument. For Opus and FLAC it writes a tone with `WriteSoundFile` and then swaps in the block with `WithFlacComments` or `WithOpusComments`. Those two formats need libsndfile, so the codec list only grows when `NUVEX_MEDIA_SNDFILE` is defined. The helper throws `std::invalid_argument` otherwise, which means the file now needs `<stdexcept>`.

Opus always counts frames at 48 kHz, so each row's rate `r` is 48000 for Opus and 44100 for the others. Expected loop points are written as fractions of `r`. The "loop as times" row feeds Opus at 44100 through `originalRate`. It still expects 0:00.5 to land on `r / 2`, which pins down that time values use the output rate. Name matching should ignore case: "loop_start" and "Loop_End" should work, and tags are looked up as "title" and "Artist". Free names like ENCODER_NOTE should survive too. The FLAC copy of the second row goes behind an ID3v2 tag.

Several values must give no loop at all, with start and end both 0. These are garbage, a negative start, a number past 64 bits, a huge length, a start after its end, and an end past the file. The LOOPSTART text should still be visible as a tag in each case. A start given alone should loop to the end, which is `r` for one second. That row also carries a one-megabyte comment and a title with bytes 0xFF 0xFE. Each bad byte should become U+FFFD.

Two cases are FLAC only. The first is a comment block cut short by five bytes. libvorbis and libsndfile's Opus reader refuse a damaged comment header, and libFLAC passes over it, so only FLAC can show the partial-recovery behaviour. The loop and TITLE should be kept and ARTIST lost. The second is 5000 names. `SoundTags` needs a bound here, `MaxNames` of 4096, because a few megabytes of comments can name millions. I also want a name-to-place map so lookups don't compare against every entry. The row expects "n0" and "N4095" present and "N4096" absent.

Last, I will chain two Vorbis streams with different serials and different comments. The first link's loop and TITLE should be reported, and the second link's ARTIST should not leak in. Besides this table, I will add comment-bearing FLAC, Opus and Ogg images to the fuzzing seeds so the parser is fed there too.